This test still wires the main window to the old data module by hand. It also builds a spare users window just so that window's texts exist. The test should set the main window up the way the program now does, so that its menu windows come from that setup and the locale checks stay meaningful.

Right now the test makes a TLoginForm and a TMainForm, then a TDM parented to the main form and passed through BindDataModule. It then builds a standalone TUsersForm and binds it to dm.Table240. That extra window is probably there because a window registers its texts when it is made, and the locale file loaded afterwards needs those texts present. The data objects have since been regrouped into a desk-level holder built from CurrentSession(). Binding that holder to the main form through bindData also makes the windows behind the main window's menus, the users window among them. So the hand-made users window becomes redundant, and keeping it would only register the same texts twice. I drop it and add a short comment saying where those windows now come from.

The includes follow the moves: the list box form now lives under ui/, the data module header goes, and the session header replaces users_form.h. The test should still show that loading MENDORA_LOCALE_FILE succeeds with only the main window bound. It should also keep covering the users window's texts through that binding. Whether every menu window is covered this way still needs a look.